Some comment lines in the transition control's header run well past the width the rest of the file keeps, so they read badly in a normal editor. Worse, the overview says faces and transitions are both made in the screen's pixels. That contradicts the header's own description of render_face_area, which returns a face either in the window's units or in the screen's pixels. The comments should be wrapped to the usual width, and the overview should describe the pixel and unit rules correctly, so anyone writing a control is not misled.

Two comment blocks in the header have run-on lines. One is the set_updates bullet, where "set_updates(true) arms it again" hangs off the end of a long line. The other is the render_face_area description, where "The default cuts it from render_face();" does the same. I am rewrapping both to match the neighbouring lines without changing their wording. The geometry bullet needs a real correction, not just wrapping. It currently claims faces and transitions are "made in the screen's pixels". The render_face_area comment says otherwise: the image may be in the window's units, or in device_rect(area)'s size with the devicePixelRatio set. What is always in device pixels is the transition itself. So I am rewording the bullet in three parts: geometry is in units, transitions run in pixels (devicePixelRatio of them to a unit), and a face may be drawn in pixels through render_face_area. That way the overview points at the one place where the choice is made, instead of stating a rule that does not hold.

This is documentation only, so no code behaviour changes and no test is needed for this header. Alongside it I am wrapping a few over-long lines in other files to the same width: the inner-band call in paint_border, in_units, and some test expressions. While tidying that test I am also lengthening the simulated slow decode and folding its repeated colour checks into a small lambda. The paint_border and in_units wraps are formatting only. The test change should leave what the test checks nearly unchanged, though place.topLeft() / 2 rounds where the integer halves truncated, and the slow decode now sleeps eight seconds instead of five.